The test helpers for eep2hex can only run the tool to completion against a fixed input file. They cannot talk to it while it runs, watch its output appear bit by bit, see how it ends when stdin closes, or make its file writes fail partway, as on a full disk. We need tests for interactive use and for write failures. The no-argument use of the runner should stay simple.

Today runCommand takes a directory, an input string and a command. It feeds the input as a file, so the tool sees end of input after it. Standard error goes to a file, and standard output is captured. runTool wraps it for the built eep2hex and takes an argument vector with an empty default. That covers batch runs only. A test cannot simulate a disk that fills up, and it cannot hold the tool's stdin open to check its prompts one at a time.

For write failures I'll add an optional fileSizeLimit to runCommand, defaulting to 0 so existing callers keep working. A non-zero value sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. Without that, the kernel kills the child with a signal instead of letting its writes fail. For live interaction I want a separate startCommand that leaves stdin and stdout on pipes, hands back the parent ends and returns the pid_t. That needs sys/types.h.

Helpers go with it. readUntil waits for a marker with a 10 s ceiling so a hung tool doesn't stall the suite. drain collects whatever arrives without a 200 ms pause. endingWithin10s reports "exit N", "signal N" or "running", and in the last case kills the child so nothing leaks. runTool drops its argument vector in favour of the size limit, so any caller that passes arguments needs a look. I'll also state that readFile gives "" for non-regular files. The tests should pin down that a capped write fails rather than killing the tool, and that prompts show up before input ends.